The system-info fake still records registry-style key opens, and the refresh tests count how often a group reads settings by counting those opened keys. Shell folders and owner details are now read as typed values, not from emulated keys. The tests should count those reads directly, so they stay meaningful and keep catching redundant refreshes.

In RefreshKeyTest, the Asked struct records how often each source a group reads was asked. One field, keys, is filled from the size of fake.systemInfo.openedKeys. Elsewhere, TLMDSysInfo stops opening the machine key and now calls RegisteredOwner and RegisteredOrganization. The XDG mapping yields a path per ShellFolder instead of building a settings key. With no key open left to observe, a count of opened keys probably no longer tracks what a group actually reads. The other fixtures already switch to counting ownerReads for the user report.

For this fixture, I rename keys to folders and take the count from fake.systemInfo.folderReads. A per-folder count is the closest match for what used to be key opens. Asked keeps its defaulted operator==, so any expectation that builds an Asked literal needs a look. The position of the field is unchanged, but its meaning now differs. The fake also has to increment folderReads on each shell-folder read. Tests should pin down that a refresh asks for folders exactly as often as before, and not more.